The highlight rebuild gives blown areas the wrong colour in several common cases. Small grey or near-white highlights come back tinted, taking the colour of their rim and whatever borders it. Samples just under the clip in well-exposed, non-saturated areas are altered even though they are real measurements. Where only one colour is measured, the pull toward white starts abruptly. The colour map is also built from too few cells, so colour is often carried in from far away. I want rebuilt highlights that stay neutral when they are likely grey and keep their colour when they are truly saturated. Measured light just under the clip should be left alone.

Today the guide map is fed only by 2 x 2 cells within 85 % of a colour's clip (kLeastNear). Empty map cells are filled ring by ring, keeping 0.75 of each ring's colour (kDecay). The map is then drawn 0.2 toward neutral (kNeutralPull). In rebuildClippedSamples, every masked sample is rebuilt, including those flagged as merely near the clip (probably mask value 1). The estimate is chroma_k * S / C, at least the bound from clipped neighbours, and is blended with a flat white only when exactly one other colour is measured. That blend is linear: trust falls from 1 at the clip to 0 at twice the clip (kTrustOver = 1). With two colours measured, the map's hue is taken at full weight.

That last point is where grey highlights go wrong. The map's colour comes from the rim of a highlight, and the rim mixes the highlight with whatever borders it. A specular spot on a coloured object then inherits the object's hue even when its two measured colours say it is nearly neutral. The near-clip handling causes the second fault. The allowance exists so noise in a saturated area does not leave dark dots. Applied everywhere, though, it rewrites legitimate measurements that happen to sit within 2 % of the clip.

For the two-colour case I take the mean of each measured colour around the sample, tracked per colour alongside plain. I compute how far apart the two means are relative to their sum, and trust the map fully once that reaches kGreySpan (0.2). Below that, the sample is likely grey and is blended toward flat, which is the mean of the measured samples and at least the clip. A truly saturated highlight can have two similar measured colours while the rebuilt one goes far above them. So trust is also raised by o^2 / (1 + o^2), where o is the overshoot over flat in units of kTwoColourReach (0.15), and I take the larger of the two. For one colour I replace the linear ramp with 1 / (1 + o^2), o in units of kOneColourReach (0.4). This softer curve never snaps to white at a fixed point. Keeping the blend target as flat, rather than adding a new neutral, keeps both branches comparable. The existing cap at the neutral level and the floor at the sample's own value still apply afterwards.

For near-clip samples I add a check, besideClippedOfItsColour. It looks at same-colour samples two pixels away along rows, columns and diagonals, and tests whether any is clipped (value 2 in the clipped buffer). A mask-1 sample is skipped unless that holds. The neighbourhood must respect the tile bounds, so indices outside rows and cols are ignored. The per-colour mean cannot divide by zero, because c > 0 implies some counts are non-zero. In the two-colour branch exactly two colours have counts, since the clipped colour itself is never among the others. Even so, I guard the denominator with a small epsilon.

I also widen map support by lowering kLeastNear to 0.7. Darker cells still weigh little under the eighth-power weighting, but fewer map cells are left to be filled from afar. To compensate, kDecay drops to 0.65 so far-carried colour fades faster, and kNeutralPull drops to 0.15. The header comment must describe all of this, and the kNeutralPull line has a duplicated trailing comment worth tidying. The other document describing kNearClip needs a note that the allowance applies only beside a clipped sample of the same colour.

Tests should pin down several things. A near-clip sample with no clipped same-colour neighbour must stay untouched, while one beside a clipped same-colour sample must not form a dark dot. A small highlight whose two measured colours are within a few percent must come out near neutral despite a strongly tinted map. A saturated highlight whose rebuild overshoots far must keep the map's hue. In the one-colour case, the trust curve should fall smoothly with overshoot and keep the result between the clip and the neutral level.